While a receive notification is waiting to run its handler, a read of the input on the same thread from outside that handler takes the bytes the notification told of. It does not move the tail, so the handler then reads the same bytes again. Reads from anywhere other than the notification's own handlers should find the input empty until the dispatch ends. That way no byte is handed out twice or skipped.

Today ReadChar takes the fast path whenever insideReceiveDispatch_ is set and tracing is off. ReadCharLocked and PeekNth likewise read past readAhead_ once that flag is up. The flag is per dispatcher, not per caller. So code on the owner thread that reads while a trigger notification waits to be delivered walks the read-ahead as if it were the handler. When the handler finally runs, it sees the same bytes again, because the tail only moves after the dispatch. The fix is to mark the thread that is actually running one of this dispatcher's handlers. A thread_local servingHere_ set by a ServingScope lets reads from any other context report the buffer as empty.

In Dispatch I wrap each handler in a scope. For synchronized methods the scope must be opened inside the lambda passed to Synchronize->Invoke, since that lambda runs on the owner thread and not on the dispatching thread. Plain methods and procedures get a scope around the call. Windows receive a message through Send, and I can't open a scope there. So I copy the message and set its From to this, and TSioNotifier::Deliver opens the scope from message.From before delivering a copy with From cleared. That means TSioMessage needs the new field.

Nested scopes restore the previous value, so a handler of one dispatcher that calls into another still ends up correct once the inner scope closes.

Existing tests that read on the owner thread while a notification is pending must now expect ecBufferIsEmpty and pump instead. A new test should check that during the pending dispatch ReadChar and PeekNth return ecBufferIsEmpty, InputCount still reports the bytes, and the handler gets each byte exactly once.